Saving the known-ID file early doesn't overlap enough with the rest of the work. Appending a new line while the first half of the save runs isn't allowed. So the digest waits until the new IDs are added before it starts writing, and the known-ID list writes on the worker that loaded the file, which ties that worker up. The loaded lines should be written and synced while new lines are still being added, and the end result must be the same.

Today `KnownIdLines::BeginSave` writes the loaded bytes and then every line up to `size()` at that moment. It returns a `PendingSave` holding the writer and that count, and `FinishSave` writes from the count onward. Because it reads `size()` and `line(i)` past the loaded lines, no `Append` may run during it. That is why `DigestOfFile` calls `AddUnseenIds` before it starts the async save. It is also why `MakeKnownIdList` runs the save inline on the loading worker through `BeginSaveEarly`. I'll make `BeginSave` read only `loaded_`, which makes the count pointless. `FinishSave` then starts at `loaded_lines_` and takes just the `AtomicFileWriter`. `Save` keeps composing the two.

Concurrent appends are only sound if `loaded_` and `loaded_lines_` never change after `Load`. `Append` probably touches only `added_`, but that needs a look. The `LineBlockWriter` in `BeginSave` must stay inside the non-CRLF branch and be flushed before `Sync`. I'll update both callers. The digest starts the save before adding IDs. The list runs the save on a `std::async` thread and catches a `FenrikError` from `get()`, falling back to the plain `Save` so the error is reported after every log is checked. A test should append lines while `BeginSave` runs and check that each line appears once, in order, with CR LF. It should also check that a failing early save leaves the file unchanged and reports the error at the end.